Files written by SHELXT or older SHELXL put REM lines, blank lines or a "name.res created by" heading above TITL, and the reader refuses them because the first line is not TITL. These common files should open. The REM lines should be kept and appear right after the title when saved.

Today startsWithTitl only checks whether the first line begins with TITL, case-insensitively. Any preamble makes readStructure refuse the file with the "does not start with a TITL line" message. Several corpus files are listed as refused for exactly this reason. I don't want to loosen that into "TITL somewhere in the file", because then a file that begins with a card such as CELL would still be accepted. So the header declares titlRow. It scans forward past blank lines, REM lines and lines containing ".res created by", returns the row where TITL is found, and returns -1 as soon as it meets any other line. startsWithTitl becomes a thin check on that result. Exposing the row number lets the reader and the round-trip test share the same rule.

The reader then has to reorder its rows before the existing heading check. TITL goes first, the REM lines from the preamble follow it so that none is lost on save, and blank lines and the old heading are dropped. Original line numbers travel with the rows so error messages still point to the right place. Tests should cover two cases: REM lines moving to just under TITL, and an old heading disappearing. The refusal test needs a new bad first line such as CELL, since REM no longer triggers it. The corpus round-trip also has to learn that solution files have no FVAR.